The page-file commands (New, Open, opening a file given at start-up, refusing a file that is not regular, loading a page and tying it to its file) are handlers on the one big window class. That class also owns every control, the element pools and all browsing state, so it is hard to read, to change and to test. The file handling should become a part of its own, reaching the window only through a narrow interface. What the user sees must not change: the questions asked, the status messages, the title, the editor mode and the keyboard focus.

Today every file command is a member of Form1. mnuNew_Click asks to save changes, ends navigation, switches to editor mode, then calls ClearPage, UnlockElements, shows Picture1 and Picture2, updates the browser commands and refreshes the title. mnuOpen_Click calls the save question, shows the Open dialog through Common, keeps the recovery copy when the dialog is cancelled, and otherwise clears the page and loads the file. loadPageFile disables cmdApply directly while LoadPage runs, shows status text and focuses WorkSpace. enterEditorModeForOpen sits in the same file and handles BrowserMode, the menu check marks, pctInternet and Form_Resize. So the file logic reaches straight into the window's widgets and flags.

The cause is that Form1 is the single home for everything. I want these handlers moved into a PageFiles class. The window's header now lists PageFilesHost and NavigationHost as private bases, and the window's constructor builds PageFiles with two references to itself. PageFiles can then use two channels. m_window is the PageWindow, for the general services: showStatus, statusText, selectCanvas, canvas, browserMode, commonDialog and document. m_host is the PageFilesHost, for the few operations that only the window can do: endNavigation, enterEditorModeForOpen, ClearPage, refreshWindowTitle, a new startNewPage, and holdApply. I could also hand PageFiles the whole Form1 and leave every call unchanged. That would move the code into another file without cutting any tie, so I am not doing it.

The widget-level steps of New are UnlockElements, showing the two strips and updateBrowserCommands. They are details of the window, so they go behind startNewPage on the host. holdApply(true) and holdApply(false) stand in for toggling cmdApply, so PageFiles never touches that button. enterEditorModeForOpen leaves this file and becomes a host operation, since it only changes the window's mode and widgets. setPageAddress becomes a direct call to document().setAddress. The changed-on-disk bar moves too: createChangedOnDiskBar now takes the parent form as an argument, and its connections point at PageFiles slots. setPageFilePath goes through document().setFilePath.

The order of the steps has to stay exactly as it is. In Open, the save question still comes before endNavigation and the switch to editor mode. A cancelled or empty path still keeps the recovery copy and leaves the page alone. Apply is released after LoadPage whether or not it reports a problem. A recovery message is still joined with the problem text that was just shown, using "; " between them. Focus goes to the canvas only when not in browser mode. The rules for irregular files must not change: a file that does not exist still passes the check, and a folder or device is refused with "%1 is not a regular file" and the title is refreshed.

Beyond this file, the window needs to implement the host methods, including ClearPage and refreshWindowTitle as overrides. The window must create PageFiles before createControls, because the bar is built there. The window's header also has to drop the old handler declarations. Menu wiring that pointed at Form1::mnuNew_Click and mnuOpen_Click probably has to be pointed at the PageFiles instance, which I still need to check. Tests that call these handlers on the window probably need a look as well.

Tests should pin down the following. New from browser mode ends in editor mode with an empty, unlocked page and the right title. A cancelled Open keeps the page and its recovery copy. Opening a folder shows the not-a-regular-file status and keeps the canvas. A partly broken file shows the problem status and leaves Apply enabled afterwards. After a load in editor mode, the canvas has keyboard focus.